Three pieces of logic are copied in several places: giving back the release time an analysis run published early, waiting for the audio thread to finish a recording block, and feeding a block to the three loudness meters. Each copy should live in one place, so later fixes cannot make the copies drift apart.

Today CancelAnalysisLocked and the out-of-memory path in RunAnalysis each restore mCalcReleaseTime from mReleaseBeforeRunMs when mReleaseToGiveBack is set. Cancel clears the flag only inside that branch; the other path clears it always. Clearing it always is equivalent, because clearing a flag that is already false does nothing, so I'll use that form in a single locked helper. The spin on mRecorderBusy with yield appears in RunAnalysis and in RestartRecordingLocked. I'll move it into one const helper that both call. Once RestartRecordingLocked stops calling yield itself, that file can drop its include of thread; the analysis file still needs it.

The momentary, short-term and integrated Process calls are repeated in the FeedMetersLocked lambda and in MeterBlockOffline. One helper called under mMeterMutex keeps them in the same order. Nothing should change in behaviour. Tests should check that a cancel and an out-of-memory run both restore the earlier release time and clear the flag, that restarting a recording still starts at position 0, and that offline meter readings stay the same.